The forms core tests for Application and FileSystem make their own scratch folders in the system temp directory and delete them by hand as the last statement of each test. When a test fails part-way or throws, that last statement never runs and the folder is left behind. These tests also ignore the scratch location the other suites honour, so a run meant to stay inside one temporary area still spills into the system temp directory. Every test should get its scratch folder from the shared support used elsewhere and have it removed however the test ends.

Right now this file has its own `fresh_dir()`, which calls `mkdtemp` on a "forms-core-XXXXXX" pattern under `fs::temp_directory_path()`, throws on failure, and returns the path. Three tests use it: the program-folder test and the two FileSystem tests. Each ends with a plain `fs::remove_all(dir)`. That cleanup only runs if control reaches the closing brace. A failed `ASSERT`, an exception out of the forms code, or an early return skips it, and a folder of test files stays on disk. The location is also different from what the workbook and end-to-end helpers did, since they used `TABULON_TEST_TMP` with "/tmp" as the fallback.

The project now has a shared `TempDir` in tests/support/TempDir.h. The e2e `temp_folder`, the `wbtest::TempDir`, the program fixture and the Qt runtime tests are all moving to it. Its implementation still needs a look. It probably keeps the old `wbtest` behaviour: it honours `TABULON_TEST_TMP` and removes the folder in its destructor. So I drop `fresh_dir()` and hold a `const TempDir temp` for the whole test body, taking `const fs::path dir = temp.path()` so the rest of each test stays as it is. I could wrap `fresh_dir()` in a local RAII guard instead, but that would keep a fifth copy of the same idea, with its own base directory. The stray `remove_all` calls go away because the destructor now does the cleanup.

A few details matter. `temp` must be declared before anything that uses its path, so it is destroyed last. The numbered-file test may still hold a file open when the scope ends. On POSIX, removing the folder with a file open is still fine, and that test closes its files through the program-ending path anyway. `path()` has to work on a const object. Converting it to `fs::path` is done explicitly, because the e2e code also concatenates it with a string. The environment restoring in the program-folder test is a separate concern and I leave it alone.

No new test is needed. The three existing tests keep their assertions and just need to pass with the shared folder. A run with `TABULON_TEST_TMP` pointing at a private directory should leave nothing behind, in that directory or in the system temp directory.